There is no way to put a ready-made text from the user's insert databases into a note from the main window's Edit menu. People want a menu command with a keyboard shortcut that inserts a chosen snippet at the caret. It should be available only while a note is open.

MainCommands runs dialog-backed commands through SetDialogHandler and RunDialog, keyed by names like "EditInserts" and "Import". Without a handler, a command just tells the person it is not available yet. The Edit menu has Clear and Select All but no way to insert a snippet. I am adding an "InsertSnippet" dialog command: a "Insert &Snippet..." item with Ctrl+Shift+I that calls RunDialog. It gets an entry in kDialogCommands so it has a display name. The chooser window is registered in RegisterInsertWindows next to the insert database windows, so MainCommands stays free of that UI. I also need to update the header comments that list the dialog commands.

A snippet needs a note to go into, so the action starts enabled only when CurrentNoteIndex() >= 0. It follows currentNoteChanged after that. A test should check the initial enabled state, that it toggles when the current note goes to -1 and back, and that the shortcut runs the registered handler or the not-available message when there is none.